The graph tab redraws its chart after every compute, even while the report or another result tab is in front. With many data sets and fitted curves, that drawing costs time the user sees as lag, for a graph nobody is looking at. The graph should be drawn only while its tab is shown, and catch up with the latest compute as soon as the user switches to it. Its set selector should still be filled right away. A set the user picked should stay picked across computes while it exists. Once it disappears, the graph should fall back to all sets and stay there.

Today `GraphPane::ShowRecord` stores the record and model, refills the selector, restores the previous choice by looking up `SelectedSet()` in the new items, and calls `ShowSelection()`. That draws the chart on every compute, whether or not the graph tab is the current one in the result tabs. `Clear()` simply routes through `ShowRecord` with an empty record. The cost is proportional to the number of sets and curves, and it is paid even when the report tab is in front, which is probably the usual case.

My plan is to give the pane an active flag and a stale flag. The frame tells the pane through `SetActive` whether the graph tab is in front. `ShowRecord` always updates the record and fills the selector. If the pane is inactive, it only marks itself stale instead of drawing. When the pane becomes active and is stale, it draws. I am keeping the selector eager on purpose: the combo box is cheap to fill, and the tests and the user expect it to list the sets at once. `Clear()` stays immediate, because drawing empty charts costs nothing, and that way a hidden pane does not hold on to a drawing of old data. It resets the stale flag.

I also want the user's pick remembered explicitly as `m_pickedSet`, rather than read back from the combo box, since the selector is now refilled separately in `FillSelector`. The selector's signal goes to a new slot, `OnSelectionPicked`, which records the pick and then shows it. In `ShowRecord` I set the current index with signals blocked, so restoring the index does not count as a fresh pick or trigger an extra draw. If the picked set is no longer in the record, I reset `m_pickedSet` to 0. That way, when the set reappears in a later compute, the graph stays on all sets instead of jumping back to it.

Outside the pane, the main frame has to call `SetActive` when the result tabs' current widget changes, and once at startup with the initial state. That wiring still needs doing, or checking, alongside the `ResultTabs()` accessor the tests use. Existing frame tests assumed the chart was drawn right after a compute. In `ComputeDrawsEachSetAndSwitchingSetsRedraws` and `NextComputeReplacesTheSets`, the graph tab now has to be brought to the front, so that their series counts reflect a drawn chart. In the first test I can do that after the compute, since switching catches up. In the second I do it before, so that later computes draw while the tab is already in front.

The new tests should pin down three behaviours. First, after a compute with the report in front, the selector already holds its entries but the chart has no scatter series. Switching to the graph draws one series. Going back to the report and computing two sets leaves the chart at zero series until the graph is shown again, when it holds two. Second, with three sets and the graph in front, picking index 2 and recomputing keeps `SelectedSet()` at 2, keeps the text "2: two", and draws a single series. Third, a compute with only one set drops the choice to 0, and restoring the three sets keeps it at 0 with three series drawn.

One edge case to watch: if `SetActive(true)` arrives before any record, the stale flag is false and nothing is drawn, which is correct.